Carrying last year's clients into this year goes wrong in two ways. When a firm runs the carry-over again, it is not told clearly that this year's concepts (and incidents) for that client will be replaced. A client whose code was changed this year is carried under its old code instead of the code it has now. Carrying the firm's record also overwrites this year's series and counters. The carry-over should consult its log, show a question that says what a Yes replaces and that defaults to No on Enter, carry renamed clients under their current code, and keep this year's series. Without this, the firm quietly loses work it did this year.

Today the header describes a run that asks its repeat questions and then writes everything in one transaction. Those questions do not draw on a log of what was carried or renamed. The copier selects clients by a set of folded codes, so it can only write last year's Codigo. A client renamed this year therefore comes back as a duplicate under its old code. The firm record is replaced wholesale, and this year's series and counters go with it.

I will have the run read RegistroTraspasos before any writing. Each logged entry carries its code, the date it was carried and, if it was changed this year, the new code. I will expose PreguntaRepetir(codigo, entrada, incidencias) as a MsgRequest. That way the UI can show it through the prompter, and a test can check the exact text: the line about the renamed code when there is one, the date, and what a Yes replaces ("conceptos" alone, or "conceptos e incidencias"). Yes, No and Cancel are offered, with No as the Enter default so that this year's work is kept.

In the implementation, the copier's code filter changes from a set to a hash from the folded old code to the destination code. An empty destination means the code is unchanged; otherwise the destination is written into the Codigo column. Tests should pin three things. A repeated carry answered with Enter keeps this year's raised fee, incident and concept. The renamed client lands under its new code. The firm's series survive while the empty name is still replaced.